The text reader allocates memory on every refill while reading a large file, even when lines stay short. It should work in a buffer that it reuses, so that it allocates only when a line outgrows the buffer. Reading long files with many lines would then be cheaper.

Today FText is a QString that holds the decoded characters. Fill calls FText.remove(0, FPos) to drop the characters already returned, then resizes it to requiredSpace, appends the decoded block and shrinks it again. ReadLine and Return hand out QStringViews into that storage. Those repeated removes and resizes probably reallocate or move memory on every refill. I will make FText a std::vector<char16_t> and add a separate FEnd marker. Fill compacts the unread tail to the front with std::copy and grows the vector only when the needed size exceeds its current size. It grows at least by doubling, so allocations happen only while lines get longer. A capacity-reserving QString could have worked too, but a plain vector with an explicit end makes the "used versus allocated" split clearer.

Everything that used FText.size() must switch to FEnd. That covers EndOfStream, ReadLine's scan limit, Return's check, the unpaired-surrogate offset and the UTF-8 error search, which becomes std::find for U+FFFD within old..FEnd. appendToBuffer needs a reinterpret_cast to QChar*. Tests should pin down that line content is the same across block boundaries and when a line is longer than one block. They should also check that error positions for invalid UTF-8 and unpaired surrogates stay correct after compaction, and that the FLine copy is still taken at end of buffer.